The test helpers and test files name their clip description variable `spec`, which reads as an abbreviation. They should call it `settings`, consistently across every test file and both `makeClip` helpers, so the tests read plainly. Behaviour must stay exactly the same.

In this file, `source(VideoCodec)` builds a `clipwriter::ClipSpec` in a local variable called `spec`. It sets width 96, height 64, `kFrames` frames, the given codec and audio on. It then hands that variable to `makeClip` under a name built from the codec. Both `makeClip` overloads, the std::string one and the QString one, call their parameter `spec` too, and so do helpers like `smallClip`, `colourClip`, `clipFor` and several inline tests. The aim is a plain, consistent name, so the rename has to cover all of them in one pass. Otherwise one test would still say `spec` and the next `settings`.

This is a name change only. The type `ClipSpec`, its field values and the clip file names stay as they are. Because `makeClip` is given the same names and field values, the clips written should come out identical. I keep the type name because other code probably depends on it. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.